In the timeline report, the processor section is misaligned: its ruler and its "cpu N" strips begin one column to the right of the process strips above. A given time therefore appears in different columns in the two sections. The processor strips should line up with the process strips so both can be read against one time axis.

At present, `processor_rows` pads the "processors" heading and each "cpu N" label to `l.prefix` characters. It then prints a space and the strip. The process rows above probably reserve one fewer character before their strip, perhaps for a marker or a separator. As a result, every processor column sits one position to the right. The simplest fix is to pad to `l.prefix - 1` in both places, the heading with its `ruler` and the per-cpu rows, so the two stay consistent with each other. I could change `Layout` instead, but the process rows already match the intended layout, so only this section should move. I'll add a comment saying the strips line up with the process strips above.

There is one edge case. If `l.prefix - 1` is shorter than a label, `%-*s` widens the field, and that row shifts again. "processors" is the longest fixed label. A test should render a recording with both sections and check that the first strip character of a cpu row falls in the same column as the first strip character of a process row.